Quitting the program while audio is running through JACK can abort the whole process with "terminate called without an active exception". It happens on a busy machine, when the client's process thread is still inside its last block as the client is deactivated or closed. The same risk applies when the server goes away and the client is closed afterwards, and when a device is torn down. The program should shut down and release its JACK client cleanly in all of these cases, whatever the audio thread is doing at that moment.

Today `process`, the callback registered with `jack.setProcess`, hands every block straight to `processBlock`, which is `noexcept`. When the client is deactivated in `stop`, closed in `closeIfServerQuit`, or closed when the device goes away, the JACK library ends the client's process thread by cancelling it at once, wherever it happens to be. If it is cancelled inside `processBlock` or anything it calls, the unwinding from cancellation runs into a frame that may throw nothing, and the runtime calls terminate. That explains the message seen at quit on a loaded machine: the thread was still in its last block.

The existing `inBlock` mark and the `boundedcall::Holding` guard in `stop` cover the callback being swapped. They do not keep the thread out of noexcept code at the moment of cancellation. What I need is a gate in front of `processBlock`. Before deactivating or closing, I raise a `leaving` flag and wait until no block is past the gate. A count, `entered`, incremented at the top of `process` and decremented at the bottom, tells me that. After the flag is up, a cancelled thread can only be inside `process` itself. I keep that frame free of anything with a destructor, so cancellation there unwinds harmlessly. I also mark `processBlock` noinline so it cannot be folded into `process` and drag the noexcept region into it.

I considered two alternatives and rejected both. Making `processBlock` throwable is not possible, because the audio path below it must stay noexcept. Blocking the thread until the client closes is also wrong, since the library cancels it anyway. The wait is a sleep loop bounded to 1000 iterations of 1 ms. A block never waits on the server, so normally the loop ends quickly. A thread cancelled inside `process` after incrementing would leave `entered` standing forever, though, and an unbounded wait would hang shutdown. For the same reason, when the client is opened I reset `entered` to 0 and `leaving` to false after `setProcess` and before `activate`. No process thread runs then, so a stale mark from a previous activation can be dropped.

All three exit paths need the gate. `stop` calls it inside the `Holding` scope before `jack.deactivate`. `closeIfServerQuit` and the device-gone close call it only if `client` is still non-null, before the exchange and `clientClose`. The server-quit path also gets braces, since it now has more than one statement under `gone`.

A test should run blocks under load and repeatedly stop or close mid-block, and check that the process never terminates. It should check that no `processBlock` call starts after `leaving` is set. It should confirm that reactivating after a stop processes blocks again, which shows the reset of the flags works. It should also check that the wait returns within its bound even when `entered` never drops back to zero.